Pruning the page archive today always uses the stored retention limits and deletes at once. There is no way to see in advance what a prune would remove, or to try other limits without saving them. We need a dry run that reports which fetches would go, how many of them are recent, how many bodies would be freed and the resulting size. We also need to prune with limits given for that call only. This lets people check before losing pages.

Right now `ArchiveRetention::prune(now)` reads the stored limits and runs everything in one transaction. It deletes every fetch older than the age cutoff, drops orphaned bodies, and measures what is stored. If the archive is still over `maxBytes`, it walks fetches oldest first, trusted ones ahead of the rest, and drops them until the archive fits. That selection is tied up with the deletes, so nothing can be previewed. I will pull the selection into `plan(now, limits)`. It uses one ordered query: past-cutoff fetches first, then trusted, then by `fetched_at` and id. It stops at the first fetch that is within the cutoff once bytes are within `maxBytes`. It decrements body reference counts and subtracts a body's size only when its last fetch goes.

The reworked prune then runs the plan inside the transaction. The real deletes will therefore match the preview exactly, and I avoid keeping two copies of the ordering rules. `prune(now)` becomes a thin wrapper over the stored limits, and limits given to a call are not saved. A fetch counts as recent if `fetched_at >= now - SecondsPerDay`. Tests should check that `plan` changes nothing in the archive. They should also check that prune removes exactly the planned ids, and that a body shared by several fetches is freed only with its last fetch.